When an operator re-judges a stored comparison after its standard has been edited, the row should be judged against the standard's current version and its new values. Today re-judging overwrites the record in place. The wanted result is a new version of the same record: same id, higher version. Re-judging a row that is already on the current version should report no change. If the standard has been removed, re-judging should fail and leave the row untouched.

Right now the test re-judges by calling judgeRecordWithLibrary on the record itself with reopened.judgementFor(*reopened.standard(id)). That mutates the stored record directly: pass flips and library.standardVersion goes from 1 to 2. It does not take the standard's current numeric values into the row, it says nothing about whether anything changed, and it dereferences the standard without checking whether it still exists. I want one entry point, judgeWithCurrentVersion(record, library, standards, &changed), that looks up the current standard, copies its values into record.standard, re-judges, and bumps record.version while keeping record.id. It returns false when the standard has been removed. The caller can then skip a write when changed is false.

The test should work on a copy of the record. It should show that the copy passes at version 2 with the same id and a higher version, and that a second call reports no change. After a standard edit with withLab(50.5, 10, 5), the copy's LabL should be 50.5 at version 3. After remove, the call should return false and the copy should stay at version 3. The function and its version comparison still need writing, and the existing callers need a look.